When an issue joins the Selection, its attachments get left behind. A finding staged from a scan or table import can carry attachments, and an Issue DB write-up can have attachments stored with it, but adding either to the Selection brings over only the row, hosts, info and, for staged findings, the evidence. Staged attachments are then lost when the staged rows go away. The selected finding should get its attachments from wherever it came from, without duplicating any it already holds. If staged attachments cannot be copied, the add should fail and say why, so nothing is silently dropped.

Right now `Selection::add` has two exits that matter. When the title is already present, it updates hosts and info and, for `IssueSource::Staged`, calls `copyStagedEvidence`, then returns false. When a new row is written, it does the same evidence copy and returns true. Nothing touches attachments. For staged input that is a real loss: the import side now writes a finding's attachments into the Import table under its title, and a commit that drops the staged row would drop those too. For `IssueSource::IssueDb`, the write-up's attachments live in the Issue DB's `issue_attachments` table and never reach the Selected table.

I'll add two private helpers. `copyStagedAttachments` copies the title's attachments from `FindingTable::Import` into `FindingTable::Selected` through `AttachmentRows`, and builds an error message from `lastError()`. `copyWriteUpAttachments` reads the write-up's attachments from the server's Issue DB when `currentServer` gives one, and otherwise from this file's own table via `IssueDb::onDatabase`. It then calls `addMissing`, so attachments the finding already holds are not added twice. Staged and write-up attachments get different treatment on purpose. A staged copy that fails calls `unread()` and, on the new-row path, returns false, because losing the staged row would lose the attachments for good. A write-up failure is only logged: the write-up still holds its attachments, and a server without the attachment table (it may lack the right to create it) must not block adding issues. Staged evidence copying keeps its current behaviour. The already-present path returns false either way, so there the failure only shows through `unread()` and the error.

The header comment on `add` needs updating to describe all this. Tests should check four things. Adding a staged finding with attachments puts them in Selected. Adding the same title again does not duplicate them. A forced copy failure makes `add` return false with a reason in `readError`. An IssueDb add picks up the write-up's attachments both with and without a chosen server.